The command-line tool prints every message in hard-coded English. This covers usage problems, failure lines, per-command usage text, option help, and argument-parsing errors. The desktop program, meanwhile, speaks the user's configured language, and the CLI already loads that language setting for its radio prompts. A user with a non-English setting therefore gets a mix of translated dialogs and English CLI output. All of the CLI's own wording, including the help hint and the errors for wrong options or argument counts, should follow the user's chosen language, with the English text kept as the fallback.

In this file, UsageProblem and Failure write "korvan7x-cli: " followed by the problem, and UsageProblem also prints a fixed English hint pointing to --help. CommandUsage builds the syntax line and then appends command.summary and each option's help as plain strings. ParseArguments writes English problem texts for four cases: an unknown option, an option that takes no value, a missing value, and a wrong positional count. None of these have access to the language source, even though CliContext already carries ctx.prompts, which in Run is set up with the LanguageTextSource when one is available.

The cause is that the strings are literals assembled with concatenation. Translators need whole sentences with placeholders, because word order differs between languages. So I want each message to be a numbered text with parameters, resolved through a Prompts object via a Text(prompts, id, {args}) helper, with a shared kProgramName for the prefix. The other route would be to translate fragments such as "unknown option" and keep the concatenation. I reject it because it locks the English word order into every language. The argument-count message needs two distinct texts, one for "no arguments" and one for the named arguments, rather than splicing "no arguments" into a single sentence.

CommandUsage and ParseArguments don't receive a CliContext, so I'll pass a const Prompts& explicitly. The command and option descriptions also become text numbers: Command::summary and OptionSpec::help turn into ids resolved with texts.text(). The mode option, for example, becomes 9140. I'll also label the option list with a translated "Options" heading, and print it only when the command has options. The column padding in CommandUsage stays based on the untranslated option name and value, so alignment is unaffected. Only the help text after it varies in length.

Several other places need to change with this. Run must build the prompts before it can write help, so settings and the language source have to load before the early --help and empty-argument paths. That is harmless because nothing is written. WriteHelp and the no-launch report move to text ids. RadioPrompts' retry, give-up and password lines move too, and the document commands' mode, output and open-failure messages. The open-failure path needs structured damage details instead of a ready-made English string, so it can fill the translated template. Every caller of CommandUsage and ParseArguments has to be updated to pass the prompts. I still need to check that no test or other caller uses the old signatures.

Tests should pin down three things. First, with no language source, each message comes out exactly as before, including the prefix and the hint on its own line after the problem. Second, with a stub text source, the substituted parameters land in the right slots: option name and command for unknown options, name and expected value for a missing value, and command, arguments and given count for a wrong count. Third, a command without options prints no options heading, and --help still works when no language file is available.